The struct that describes a walked table (its entry OID, row capacity and whether a survey fills it) is called TableSpec, and its variables are named `spec` throughout. The name reads like a requirement or a test spec rather than the table's fixed shape. I want it renamed so that it says what it holds, consistently in the inventory loader, the device and the access point. No behaviour should change.

Today the inventory loader builds a vector of TableSpec from the device data overrides. For each entry OID it takes the "table" or "survey" field, sets capacity from it, and sets survey when the field is "survey". It throws if capacity stays at zero or below. Device::Table stores that value as `spec`. The constructor, tableIndexOf, resetToFactory, clearSurveys, persistent and AccessPoint::fillSurvey all read `spec.entry`, `spec.capacity` or `spec.survey`. I'm renaming the type to TableLayout, the helper to tableLayouts, the Table member to `layout`, and the local variables to match. The name describes the table's rows and capacity, and the struct is plain data with no behaviour.

This is purely mechanical. The Inventory field keeps the name `tables`, the field names inside the struct stay the same, and the error message text stays the same. I still need to grep every other file for TableSpec and `.spec.` so nothing is left half-renamed. Existing tests should pass unchanged, with the compiler as the main check. A test of a table with no row count should still get the same runtime_error.